When the hub's window thread settles a control request, it also builds the whole HTTP answer, serializing what may be a large body, and it ends up freeing the request text, which can run to megabytes. That work belongs off the window's thread. I want the answer to be made on the listener thread that sends it, so the settling thread only hands over the pieces. Connections should also be spread evenly over the polling threads, each connection staying on one thread, so that no single thread ends up serving most of the clients.

Today a ListenerExchange holds only a Sink, which takes a finished ListenerResponse. So whoever calls respond() must build the response first, on their own thread. For the hub that is the window's thread. Dropping the exchange, or letting the request go out of scope there, also frees the request body on that thread. The polling threads serve every connection, but the header promises nothing about which thread gets which connection. The share probably depends on how the library's own accepting falls out.

I'll let an exchange carry a second sink that takes a function producing the answer. respond_later hands that function over without calling it. The Answer record stores it, and ready() counts a pending maker as ready. The polling thread that resumes the connection then runs it just before queueing. If there is no maker sink, respond_later simply calls the function at once and finishes, so existing callers and tests that build bare exchanges keep working. finish() and the move operations have to clear or carry the maker sink together with m_sink, or a moved-from or answered exchange could still fire it. A take_request() lets the control code drop the request text before the exchange is parked. For even spreading, I'll have an acceptor thread accept sockets itself. It gives each socket to the server with the fewest connections through MHD_add_connection, which then has to be bound alongside the other library functions. If accepting fails, for instance when out of descriptors, the acceptor should wait briefly and retry rather than spin.

Because each polling thread gets its own share, connection_limit is split evenly among them. The total is therefore rounded up to a multiple of the thread count, and the option's comment must say so. The control server's forwarding callback also needs a rework so it answers through respond_later.

A test should use 4 threads and 8 connections opened one after another, each sending two requests. Each thread should serve exactly 2 connections, and each connection's second request should be made on the same thread as its first. The thread that runs the maker should never be the handler's thread or the settler's thread. The test must also wait for live_count() to reach zero before the process ends.